On systems where an unprivileged process cannot call sched_setscheduler directly, raising a thread to real-time priority simply fails. This leaves audio or timing-critical threads at normal priority. When the direct request is refused, the thread should still get real-time scheduling if the desktop's RealtimeKit service can grant it.

Right now raiseThreadToRealtime sets up a sched_param with the requested priority. It calls sched_setscheduler on pid 0, the calling thread, with SCHED_FIFO | SCHED_RESET_ON_FORK, and returns whether that call succeeded. Regular desktop users usually lack CAP_SYS_NICE or an adequate RLIMIT_RTPRIO. For them the call is refused, and the function returns false with no other path. RealtimeKit is the usual way around this: a privileged daemon raises a thread on the client's behalf.

I keep the direct call as the first attempt and fall back only when it fails. RealtimeKit identifies the thread by its kernel thread id, not pid 0, so I pass ::gettid() from <unistd.h> as a long, together with the same priority. The askRealtimeKit helper still has to be written. It also needs a look on whether RealtimeKit can preserve reset-on-fork for the thread it raises. A test should check that a successful direct call never reaches the fallback, and that a refused one returns whatever the helper returns.